When time runs out and the player declines to play the level again, the game drops them on the main menu. It should send them to the level selection through the usual transition, the same way the results window now does after a round, so the player can pick another level without having to start from the menu again.

Right now, in ConfirmHidingComplete's time-up case (case 0), a yes answer restarts the level through Round.StartLevel and ShowObjectiveInfo. Anything else, including a failed restart, calls GameScene.SetValue(gsMenu). That jumps straight to the menu with no transition. The results window is being changed to leave through Map.RoundLeft(true), which goes to the level selection, or to the map after an island's last level. Declining to replay should follow the same route.

I'll call FForm.Map.RoundLeft(false) there. The round wasn't won, so it should never count as the island's last level being finished. The player stays on the level selection. I won't set gsLevelSel directly, because then the iris would be skipped and the logic would be copied. The comment needs to say where the round now goes. The PlayAgainQuestionRestartsOrLeaves test should check that on "no" SceneTransition1 is active and the game reaches gsLevelSel within 40 frames. On "yes" it should still reach gsObjectiveInfo.